The test suite carries a lot of hand-rolled plumbing: raw opendir/readdir loops over /proc, sleep-and-retry polling loops, mkdtemp scratch directories, manual stderr redirection, saved-and-restored environment variables, and try/ADD_FAILURE/catch blocks. Each test file repeats its own copy. This is noisy, and it is easy to get subtly wrong, for example by leaking a directory handle or a temp dir. The tests should say what they check, and this housekeeping should live in shared helpers.

In this runinfo test file, tail_children walks /proc with opendir and readdir. It reads each entry's stat file and counts children whose comm is "(tail)" and whose ppid is ours. It never checks whether opendir failed, and it must remember to closedir. no_tail_left polls it up to 500 times with a 10ms sleep. The fixture's file helper writes a file and then builds the same path a second time to return it. None of this is specific to tail handling. It is the same boilerplate other test files carry in their own variants.

I'll switch the /proc walk to os::list_directory, which returns names. That removes the dirent include and the manual close, and the path becomes a plain string concatenation. Entries like "self" or non-numeric names don't need special care: their stat either fails to parse or doesn't match ppid, same as before. For the polling I'll use the shared eventually helper, which probably comes in through the archive fixture or support headers and needs a check. I'm taking its timeout rather than keeping the 500-try loop, so the exact bound may differ. I'll make file return write_file's result directly, which assumes write_file returns the path it wrote. That helper also needs confirming in the support files header.

The other test files move the same way: to Scratch, read_file, caught and EXPECT_FAILS_WITH, ScopedEnv, and gtest's CaptureStderr. The behaviour under test doesn't change. The TearDown expectation that no tail child outlives its follow is still the key assertion. It must still count zombies, which reading stat through the listing still does.